The four process priorities are spelled out separately in several places: the stored word, the menu command and the priority class are matched in separate switch chains, and the menu code keeps its own list of commands. These can drift apart. I want the priorities defined once, with the existing conversions and menu check marks unchanged.

Today the header declares priorityCommandForWord, priorityClassForCommand, priorityCommandForClass and priorityWordForClass, and their implementations are chained if/switch blocks. Each repeats the same three cases ("Haute", "Normale", "Inférieure") and falls back to above normal. Separately, applyPriority and syncMenuChecks each list the four IDM_PRIORITY_* commands inline to set the check marks. Adding or renaming a priority means editing six places.

I'll declare a Priority struct holding the word, the command and the class, plus a priorities() accessor returning a span, so the menu loops can iterate over it. The table's order keeps above normal last, and a miss anywhere resolves to that entry, which keeps the existing fallback. A lookup table is better than keeping switches with a shared helper because the table is the single list the menus need anyway. A test should pin down each round trip, that unknown words, commands and classes map to above normal, and that word comparison stays exact and case-sensitive.